Every benchmark and test that drives the game builds the same set of parts by hand: a virtual clock, a random source, a text measurer and the form wired to them. This repeated setup is easy to get subtly different from one place to the next. One shared way to stand up a seeded game is wanted, so that benchmarks and tests start from the same thing.

In this benchmark file, the Engine struct and BM_StartUp each build a VirtualClock seeded with 42, a StdRandom, an EstimatedTextMeasurer and a Form1 taking all three. Other test and benchmark files do the same with other seeds. Some also use a ScriptedRandom set to repeat a value when empty, and they step time with the free advance(form, clock, ms). I am moving all of them onto the shared harness header, scripted_game.h. It provides SeededGame, which uses the standard generator, and ScriptedGame, which takes a repeat value. Both take a setup with a seed and an optional measurer.

Here, Engine becomes a SeededGame with seed 42 and still opens the form in its constructor. BM_StartUp keeps a reference to game.form, so the timed loop body stays as it is. The seed must stay at 42. Engine's comment should say that it uses the standard generator's draws, as the real game makes them. I expect the benchmark numbers to match the old ones.